A bounce does not come out the same every time. Today the plugin carries the state of whatever was played before into the next playback or an offline render: the gain, the detector history, the update phase and whether the sidechain was heard. The result depends on what the user happened to audition first. After the transport stops, or when the host switches to offline rendering, each new playback should start as a fresh render of the file would. That must not cut off the tail still in the delays, and looping while playing must keep the stream as it is.

At the moment `process` takes a parameter snapshot, hands it to the engine and runs it, and only asks `isTransportPlaying()` at the end to drive the ride bridge's writing. Nothing ever resets the engine between playbacks. `sidechainHeard` only goes false again at prepare. So a bounce inherits the gain and detector state from the last passage I listened to. The processor has to notice two events and restart the stream on them. One is the transport going from playing to stopped. The other is the realtime/offline mode changing in either direction. I keep the previous block's state for each in `transportWasPlaying` and `wasNonRealtime`.

A plain reset at that moment would chop the end of a phrase that is still in the lookahead delay. It would also misfire in LV2 hosts, which send the speed only when it changes, so a stop can arrive late. So the processor should only request a restart, and the engine should carry it out once input and sidechain have been digitally silent for as long as the delays hold. If sound arrives first, the request lapses. A jump while playing, as in a loop, does not count as a stop, so the stream keeps going. I read the transport state once per block and reuse it for the bridge. I take the engine's restart count before and after running it, and clear `sidechainHeard` when the count has changed.

The engine needs the request call, a pending flag, a silence counter and the restart count, and reset has to clear the pending state. Tests should check two things. A restart waits for silence and then rides bit-identically to a fresh engine, and a request made mid-sound lapses. A bounce at the processor level should be identical whatever was played before it, whether the host stops or goes offline.